When the cellar file's name points at a FIFO or a device rather than a regular file, the error message gets it wrong. It says the file couldn't be found, although something is there. The message should name what actually stands at that path and tell the user to move it aside and restore a backup.

Today notAFileMessage names only one odd case at the cellar path, a folder. Every other case falls through to "Couldn't find the cellar file". A FIFO or a device at that name therefore gets reported as missing, which misleads the user. A message saying the thing is absent is wrong when something is present; it just isn't a regular file. The platform layer already has fileKindOf and notARegularFileMessage, which give a FIFO or device its proper wording. So I'll include platform/FileKind.h and, after the folder branch, ask fileKindOf for the kind. Any kind other than Missing gets wrapped as "The cellar file %1 Move it aside and restore a backup." The existing folder wording stays as it is. Only a true Missing still reaches the "couldn't find" line.

There is an edge case with kinds other than FIFO and device. This check runs whenever the kind isn't Missing. I need to confirm that a regular file can't reach this function, or it would be called "not a regular file". This probably fits how the query command picks kUsage over kFailure using the same Missing test. A test should cover three cases. A mkfifo at the cellar path gives the FIFO wording with the backup advice. /dev/null gives the device wording. An absent path still gives "Couldn't find the cellar file". The FIFO case must return promptly and never block.